In a data grid's masked cell for a date or time field, typing a date as the locale writes it fails. Typing "3/" does not move on to the next element, and pasting "3/5/2020 10:30 PM" does not fill the mask. The data-aware edit should get the same behaviour, and a date should go in however the user is used to writing it.

The mask edit is about to learn two things. A typed separator that ends a short element pads it with leading zeros and moves past the separator. A paste that replaces the whole value is read as a date. Both depend on the owner saying whether its mask holds a date, and the paste also on how to turn locale text into mask text. The data-aware edit already had that conversion inline in TextForMask. I am moving it into a shared FieldDateTimeTextForMask helper, with IsDateTimeFieldEh as a null-safe check, so the grid's inplace edit can reuse the same rule instead of keeping a second copy.

In TDBAxisGridInplaceEdit, MaskHoldsDateTime needs an axis bar whose field is a date or time, and it must not be a list value cell, since that cell takes no text changes other than its own. DateTimeTextForMask passes the bar's field and EditMask() to the helper. It returns false when there is no bar, so paste falls back to typing char by char. The test should cover both the grid cell and the data-aware edit. It should check that a short element is zero-filled, that a separator the caret has just passed is accepted, and that a full date with AM/PM pasted over the whole selection fills the mask.